When a write to the radio fails partway, the document is meant to take on the channel grid flag that the radio reported during the handshake. That rule is currently buried in the transfer controller's finish handler, so nothing tests it. I want it covered by the job runner tests: a write that stops after the handshake gives the document the radio's flag, while a write cancelled before the handshake ends, or a read, changes nothing. While in that area, the table of settings fields uses two different notations for the same kind of entry. It should read uniformly.

Today `TransferController::onFinished` decides inline what happens to the channel grid flag after a job. If the job was a write and the link did not end well, it reads `field::kChannelGridFlag` from the result image. If that differs from the document's flag, it records a "Write" change that sets it. The rule is correct, but it sits behind Qt signals and a live `doc_`. The job runner tests can check the partial-write message text, yet they cannot check what the document's grid flag would become. I want the decision as a plain function in the radio layer, next to `notePartialWrite`. It takes the `JobResult` and the document image and returns an optional bool: empty when nothing should change, the radio's bit otherwise. The controller then calls it and applies the change only when it gets a value.

Returning an optional rather than a bare bool matters. It folds in both refusals the old code made: the wrong job kind or a successful link, and a flag that already matches. An empty result then means no undo entry, exactly as before. A successful write still needs no handling here, and a read that did not complete still leaves the document untouched. Verify and Identify Radio fall under the kind check. The controller's comment about those cases stays. The sentence about the handshake moves into the test's description, since the helper now carries that rule.

The test belongs in `WriteStoppedMidwaySaysTheRadioHoldsAPartialWrite`, which already runs a write stopped after its first block, a write cancelled before the handshake ended, and a read. To make the flag observable, the virtual radio must hold a grid flag that differs from the document's. So I build the radio memory from `documentWithAChannel()` with the flag inverted, and set the band type byte to 0x03. Each case then checks the helper's output against the expected result. A write whose message text is non-empty got past the handshake and must yield the radio's bit. The write cancelled before the handshake has empty text and must yield nothing, and so must the read. That ties "handshake done" to the same signal the partial-write note already uses. I should confirm that the empty-text case really never got the radio's flag into `result.image`, otherwise the expectation is wrong.

The test reaches `field::kChannelGridFlag` directly, which prompts a look at the field table. Most multi-bit fields are written as brace initialisers `{byte, bit, count}`. Single bits go through a `bitField(offset, bit)` helper that just returns `{offset, bit, 1}`. Two notations for one shape make the table harder to scan against the radio's byte layout. The helper saves nothing but the trailing count.

So I drop `bitField` and write every single-bit field as `{addr::..., bit, 1}`. Above the namespace I add one comment explaining the triple and that a lone byte means the whole byte, which relies on the default `bitCount` of 8. The values are identical to what the helper produced, so no reading or writing changes. That covers the key, display, optional and MSK flags, the DTMF stun and side-tone bits, the grid flag, and the printout-only readings. Their trailing comments about set/clear meaning stay.

The one risk is another caller of `bitField` elsewhere in the project. Since it was a public constexpr in the header, I need to search for it before removing it. Any user outside this table would need the same brace form.